Handling each message costs more than it should, in both directions. Every received message keeps its own copy of its subscription text and of its header values, even though all messages of one subscription share the same subscription text. On sending, the code has to probe the message's class several times to decide how the frame is built. Text, object and map bodies go out without a content length, so the broker has to scan the whole body to find its end, which is expensive for large bodies. Per-message work should shrink while the visible behaviour stays the same.

Today TZQMessage stores its subscription as a plain std::string. The constructors take it by value, so every received MESSAGE builds its own copy of a text that is the same for the whole subscription. Its message id, correlation id and type also arrive as header values that get copied in. On the send side, TZQAbstractTransport::Send tries dynamic_cast against TZQTextMessage, TZQBytesMessage, TZQObjectMessage and TZQMapMessage in turn just to choose a flag. That flag leaves "content-length" off every kind except bytes. The RabbitMQ header builder also copies the correlation id through GetCorrelationID. For large bodies, the missing content length is the worst of these costs, because the broker has to search the body for its terminator.

For the subscription, I want a small value type that holds a shared pointer to an immutable string. Every message from one subscription can then point at the same text instead of copying it. An empty text stores no pointer, and Get returns a reference to a static empty string. GetSubscription keeps its name and its const std::string& return, so callers see no difference. I make the type convertible from std::string and from const char*, so existing constructor calls that pass plain text still compile. I considered interning the texts in a table, but a shared pointer the transport builds once per subscription is simpler and needs no locking.

For the class probing, I add a pure virtual GetKind that returns one of four kinds. Send then switches on that kind, and the unsupported-type exception stays after the switch in case a value falls through. Each of the four message classes must override GetKind, so those headers change too. Callers sometimes need to get from an IMessage back to the library message. For them I add AsLibraryMessage, probably implemented in the source file by comparing the exact dynamic type against the four classes instead of cross-casting through the virtual bases. It returns nullptr for any other implementation of IMessage. The non-const overload forwards to the const one and removes const again. That is sound because the object passed in was not const to begin with.

For copies on the send path, I add GetCorrelationIDRef, GetTypeRef and GetTransactionIDRef, which return references instead of fresh strings. The transport builds a send stamp from the delivery mode, priority, transaction reference and time-to-live, so the header builder works from it. For receiving, I add setters that take rvalue references, so the builders can move header values out of the frame. I also add ReserveProperties. These depend on TPrimitiveMap offering SetString with a moved value and a Reserve method, which I still need to check and add where they are missing.

The edge cases are mostly about empty text. A message made locally has no subscription and must still return an empty string. A received frame with an empty subscription header should behave the same way. Sending a content length on every body changes what goes out on the wire for text, object and map messages. Receivers have to tell the kinds apart by "content-type" alone, and I should check that the receive path already does this.

Tests should cover these points. GetSubscription is empty for a message created locally, and returns the header text for a received one. Two messages from the same subscription report equal text. GetKind returns the right kind for each of the four classes. AsLibraryMessage returns nullptr for a foreign IMessage and the same object for a library message. Every sent kind now carries "content-length", and the RabbitMQ headers such as correlation-id, expiration, persistent and priority come out as before.